Fixed texts such as button captions, file-error messages and the radio-info labels are hard-coded as English/Chinese pairs in the program. Translators cannot change them, and no other language can supply them. They should come from the language files, looked up by a readable key. The radio-info block also needs a "Version" label.

Today FixedText(id, language) picks between two built-in strings according to the Language passed in. Its header comment says these texts never come from a language file. So every caller passes a Language around, and the wording can only be changed by rebuilding. I want the texts to live in a "FIXED" section of the language files, keyed by the enumerator's name. Keys like "ReadConfirmation" stay stable when enumerators are added, which numeric ids would not, so I add FixedTextKey(id) to produce them. FixedText then takes the TextSource instead of a Language. Callers already hold one, and it already knows the active language and how to fall back. I also add InfoVersion, so the CLI and the info dialog can label the version the same way.

Every caller changes from passing a Language to passing the TextSource. That includes SetCloseHelpCaptions, the embedded-message dialog, and the CommuBook and data-file read/write paths, while the CLI radio-info printer, which used its own English labels, now takes the TextSource as well. The language files store line breaks as the two characters backslash and n, so FixedText has to turn each one into CR LF. The shipped Chinese file needs the new section, and the window tests should load the shipped sections so that they exercise the real texts. Tests should pin the key for each id, the "\n" conversion, and the lookup for both languages.